When a line or material render element is deleted while its rollout is still open, the rollout's dialog procedure keeps a pointer to the freed element. A click, a typed preset name or a chosen preset that arrives before the panel closes can then reach freed memory. Any input that reaches the stale dialog should be harmless.

Today Kvo3LineRendElemDlgProc and Kvo3MtlRendElemDlgProc each hold their element from construction onward. Nothing tells them when the element goes away, so a dialog that outlives it by a few messages works on a dangling pointer. The reflection map gets the same fix: its destructor and its SetReference each call a release helper for every block the map is losing. I want the same helper here. Given a param block and an element, it finds the block's map and that map's user dialog procedure. If the procedure is one of the two element kinds and its Element() is this element, it calls SetThing(nullptr). Checking identity matters because a shared procedure may already show some other element, and that one must keep its link.

The helper only protects anything if the element's destructor, and probably its block-replacing SetReference, call it. That code still needs doing. The dialog procedures also need a look: after SetThing(nullptr) they must accept a null element everywhere, including the preset add and choose paths. A test should cover both element types. It shows the rollout, drops the only reference, and then clicks radios, adds a preset and picks a stored preset on the stale dialog. None of this may crash.